Today a loaded grid is a plain struct with public, writable fields. SubGrid carries name, bounds, increments, rows, columns, node count, tree pointers and shift arrays, and the file object is open in the same way. Any caller can overwrite a bound or a tree link after the reader has checked it. The interpolation then trusts that value and can read outside the stored nodes. Grids should be read-only to everyone outside the readers, with accessors for every value. The readers and the hierarchy check must still be able to fill them in.

Right now subGridFromHeader resets the SubGrid by assigning it a fresh SubGrid. It then writes the public fields directly: the normalised name and parent name, index, inUse, dataOffset, nodeCount and the raw header. It converts the bounds to degrees, flipping the sign of the west-positive longitudes, and validates them. Finally it derives rows and columns from nodesAlong, requiring rows times columns to equal nodeCount exactly. That last check is what keeps node addresses inside the stored data. Because every field is public, though, nothing stops code elsewhere from changing latMin or nodeCount later and breaking the invariant the check just established.

The public header is becoming a class with const accessors. SubGrid's state moves into detail::SubGridFields, and SubGridList walks children and top-level grids in file order. Write access goes through GridFileBuilder, which lives in a private header under gridfile/ that only the readers and tests include. In this function I take a reference to the fields once, through GridFileBuilder::fields(subGrid), and do all the work through it. I considered public setters on SubGrid, but they would bring back the mutability I am trying to remove. Making the reader functions friends one by one would tie the public header to internal names. A single builder class with static accessors keeps that friendship in one place.

The reset has to keep its meaning. Assigning a fresh SubGridFields must clear everything, including parent, firstChild, nextSibling and childCount. That way, reusing a slot after a failed header leaves no stale tree links, just as assigning a new SubGrid did before. The early return on gsCount <= 0 still happens before anything is touched. I keep every validation and its order unchanged: latMin, latMax, lonMin and lonMax must be finite, increments must be finite and strictly positive, min must be strictly below max, and the node-count product must hold. Callers may rely on which error code comes first, so the fields must be assigned and checked in the same order.

Other code changes with this. Every place that reads grid->subGridCount, topLevelCount, paddedInts, defects, gsType, byteSwapped or subGrids now calls an accessor. Shifts and accuracies become spans, so indexing with .at() turns into operator[]. The tests should therefore assert the span sizes first, as twice the node count. Tests that looked at the file handle now reach it through GridFileBuilder::file. FileCloser and FileHandle leave the public header, so whatever owns the FILE probably needs them in a private place, and that still needs a look. The hierarchy check sets parent, firstChild and nextSibling, so it has to go through the builder too.

The edge cases stay the same as before: an infinite quotient from nodesAlong makes the product infinite and fails the equality test. Rows and columns are only cast to int after the check passes, when both are at most GS_COUNT. Longitudes keep the NTv2 sign flip, lonMax from eLong and lonMin from wLong, and I must not swap those while renaming.

The tests should pin down that every layout (byte order and padding) and the text rewrite still yield identical bounds, increments, rows, columns and node data through the new accessors. They should check that the parent and child links match the file order, and that each invalid-header case returns the same error code as before. A compile-level check that SubGrid has no public mutable members would be a good addition.